When the paper window opens for a child, it always starts on the 100 range and lists every kind in plain list order, ignoring the child's school term. It should open on the term's range and put that term's kinds at the top of each list, so the child starts on what the class is studying now.

Today PaperDesk only learns its range through chooseRange, and the constructor does nothing beyond clockTick, so settings_.range keeps its default. The window then marks 100 as the border. A term start comes from the profile as a range plus the kinds for this term. Other trainers like StandardDrill and FillInTraining get a startFrom that checks the start before applying it, so the desk should work the same way. It checks that start.range is one of kRanges, then checks every kind in thisTerm with findPaperNamed. It returns false and leaves settings_ untouched when either check fails, so a bad profile never half-applies. Otherwise it sets settings_.range and returns true.

The window then draws the range border from settings().range instead of a fixed index. It also pins the term's kinds under a heading and reads entry indices from item data. Row numbers stop matching entries once headings are added, so double-clicking a heading has to do nothing. Tests should pin down three cases. A valid start changes the range. An unknown range leaves the range unchanged. An unknown kind leaves the range unchanged even when the range itself is valid.